Opening a table file stored in UTF-16 on a connection fails today, or goes wrong, whenever the connection already has files open. The library attaches every new file to a shared SQLite handle, and SQLite only attaches files whose text encoding matches that handle's main database. Table files of any text encoding should open on one connection and be readable side by side. Changes to tables of different encodings cannot be committed together atomically, so a connection with a writer open in one encoding should refuse to open a table of another encoding for changes. The refusal should carry a clear message that says how to proceed.

Right now `Attach` calls `CheckTableFileHeader`, which validates the header and returns nothing. `SlotWithRoom` then picks the first slot whose `attached` count is under `kMaxAttachedPerSlot`, and the file is attached to that slot's handle. If no slot has room, `OpenSlot` opens a new slot with the file as its main database. Neither step looks at the file's text encoding, so a UTF-16 file can land on a UTF-8 slot, where SQLite won't attach it. The fix starts with the header. I'll have `CheckTableFileHeader` read the encoding field at offset 56 and return it, mapping anything other than the two UTF-16 values to UTF-8. It has to return the encoding on the early path too, the one taken when a `-wal` or `-journal` file has content.

Each `Slot` records the encoding of its main database. `SlotWithRoom` only matches slots of the same encoding, and `OpenSlot` stamps the new slot with the file's encoding. I could instead convert encodings or refuse UTF-16 files outright, but separate slots per encoding fit the existing slot model and leave reading unrestricted.

Writing is the harder part. A commit across slots is only atomic per slot, and files of two encodings can never share a slot, so I'll refuse the combination. The new `OpenForChanges` counts writers per attachment. It refuses when any live attachment with `writers() > 0` has a different encoding. It also refuses when a pending detach, a file closed during the transaction, still holds changes in another encoding. Those entries are recognised by the "w:" key prefix, and the path is whatever follows that prefix. I still need to check that writable keys are in fact built with that prefix. If nothing conflicts, the writer count goes up. The error, `ISAM_ERR_NOT_SUPPORTED`, names both paths and both encodings and suggests storing the tables in one encoding (UTF-8 is the usual) or opening one read-only. `TextEncodingName` supplies the readable names.

`Table` has to call `OpenForChanges` in its constructor and `CloseForChanges` in its destructor, and only when the table is neither read-only nor a view. Otherwise the count drifts. One thing to watch: if the refusal throws from the constructor, the destructor never runs, so the count is never incremented and there is nothing to undo. Tests should cover several things. A UTF-16 table and a UTF-8 table open together and both read correctly. Opening the second one for changes is refused, with a message naming both files. It is still refused after the first writer closes inside a transaction, and it is allowed once that transaction ends. A dozen or more UTF-16 files should share slots the same way UTF-8 files do.